On Windows, when the program's output is piped or redirected ("| more", "> file"), it is written as raw UTF-8 whatever code page the console uses. On a Chinese console (code page 936), a listing with Chinese folder or file names shows up as mojibake, unlike the system's own commands, which write such text in the console's code page. Plain text sent to a pipe or file should follow the console's code page. JSON output, whose standard is UTF-8, and an archive written to standard output must still go through byte for byte.

Today `WriteStandardText` checks only whether the handle is a console. If it is not, the UTF-8 bytes go out as they are, after any tail that a console left behind. If it is, the text is cut at the last complete UTF-8 sequence, the cut bytes are kept in `state.Tail`, and the rest goes to `WriteConsoleAll` as UTF-16. So a pipe gets UTF-8 even when the console reading it downstream expects 936. That is the whole cause.

I want a second path for non-console handles. It converts the same complete UTF-8 prefix to UTF-16 and then into `GetConsoleOutputCP()` with `WideCharToMultiByte`, and it writes the result through `WriteBytes`. I pass `WC_NO_BEST_FIT_CHARS` so a character the code page lacks becomes its default character and never a misleading look-alike. A code page of 0 means there is no console, so no conversion is possible, and `CP_UTF8` needs none. Both keep the current raw path, tail handling included. The tail logic is then shared: a sequence split across writes is converted only once it is whole. Because a block of printed text is far below 2 GiB, casting its length to `int` is fine.

Converting cannot be the default for everything. JSON must stay UTF-8, and `pack ... -` writes binary archive bytes that a code page conversion would destroy. So each stream keeps a `PipedText` setting in `TStreamState`, defaulting to the console code page. A setter takes the stream's mutex and changes it. The command-line entry point switches standard output to as-given for `--json`, `manifest`, and pack to "-". The non-Windows platform gets an empty setter. Standard error keeps the default, which probably suits its messages. The setter has to run before any output is written, so the call belongs before `RunCommand`.

A test under a pseudo console should set the output code page to 936, run `list`, and expect the GBK bytes of 中文\说明.txt. The same run with `--json` must still give UTF-8. Setting the console to 65001 must produce UTF-8 in the pipe as well. The original code page has to be restored afterwards.